When text is dragged over the memo and the pointer then leaves without dropping, the drop caret stays painted at its last position. The marker should disappear as soon as the drag leaves, and the drop position should be readable so painting and tests can rely on it.

The memo handles dragEnterEvent, dragMoveEvent and dropEvent. dragMoveEvent tracks where the text would land in dropPos_ and repaints the viewport. Nothing resets that value when the drag leaves the widget, so the stale caret keeps being drawn until something else repaints or a new drag starts. I am overriding dragLeaveEvent to set dropPos_ back to -1, update the viewport and accept the event. Guarding against a stale value in the paint code would be a worse fix, because the paint code has no way to know whether a drag is still active.

I am also adding a const DropPos() accessor, where -1 means nothing is being dragged over the memo. The painting code and tests can read it without touching the member directly. I still need to check that dropEvent also clears dropPos_, and that a cancelled drag ends up in dragLeaveEvent. A test should drive a drag move followed by a leave and assert that DropPos() returns -1.